The NCrypt key-storage sources, their header, the tests and the AES-256 key wrapper do not follow the project's formatting rules. Many lines run past the column limit: long function signatures, one-line constructors and destructors, test fixture methods and assertions. In the NCrypt implementation, one include sits out of sorted order. A test also has a stray doubled blank line. I want these files brought into line with the formatting style without changing any behaviour, so that a formatter run or format check leaves them untouched and later reviews show only real changes.

The code works, but the layout has drifted. In the NCrypt implementation the include of "../Handle/KernelObject.h" comes after the local headers, although a sorted include block would put it first. The KeyObject constructor is written on one long line. The definitions of NCryptOpenStorageProvider and NCryptImportKey wrap at a wider column than the rest of the project seems to use. The matching declarations in the header have the same problem. So do the NCryptTest fixture and assertions, and several statements and throw sites in the NCryptPersistentAES256Key code.

This is a pure reformat, so I rewrap at the shorter limit and leave every token alone. For signatures I break between parameters and align the continuation under the first one. For a long assignment I break after the "=" and indent the rest, and for a long braced initialiser I break between its elements and align the continuation under the first one. A long string argument goes onto its own line. A constructor or destructor whose body no longer fits on one line gets its braces expanded onto separate lines. I also move the KernelObject include to the top of the block, because that is probably the order a formatter gives to a relative path starting with "..", and I drop the doubled blank line in the overwrite test. The header declarations and the definitions of NCryptOpenStorageProvider and NCryptImportKey should wrap the same way, so the two stay easy to compare. I could instead reflow only the worst lines by hand, but that leaves the files still not matching the formatter.

Nothing should change in what the code does. Every parameter, flag, error code and message string stays the same. No new test is needed. The existing NCrypt tests should build and pass as they are, and running the formatter over these files again should produce no further changes.